When a train description sets a very large wavelength increment, building a continuous segment searches for a copy count one step at a time and can spin for a very long time. It should instead report at once that the segment is too long and build nothing.

Today BuildContinuous starts from the copies needed to reach minWavelength. It then increments copies until copies * n is a multiple of wlIncrement. With an increment like 2147483647 that loop can take on the order of billions of iterations, and the product grows with it. Yet the compiler file already has CopiesToFit, which works out the same count directly and returns it as a double so an impossibly large request does not wrap. It is stuck in an anonymous namespace, so I'm moving it out, ending the namespace before it, and declaring it in the shared header beside WholeCount and Nearest. That beats keeping a second copy of the arithmetic in the segmenter.

BuildContinuous then calls it with n, wlIncrement and minWavelength. If needed times n exceeds kMaxTrainSamples, it sets tooLong and returns before pushing any step. Otherwise it converts to long long as before. The n <= 0 early return stays. The test should keep the existing 28-sample case. It should then set wlIncrement to 2147483647, rebuild, and expect tooLong with an empty steps list.